The test harness can add or replace environment variables for a launched program, but it cannot take any away. Every run therefore inherits the session's switches that keep WebKit from compositing. A test cannot start the program the way a desktop would. That means nothing can check that the program itself turns accelerated compositing off, which matters for CPU use on machines without a GPU.

Today `make_environment` copies `environ` into a map and applies `overrides` on top. `App::App` passes it only `launch.env`. So whatever the test session exports, such as WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER, always reaches the program. Setting such a variable to an empty value is not the same as leaving it out, because WebKit probably only checks whether it is present. What I need is a real removal.

I'll give `Launch` a list of variable names to leave out. `make_environment` gets a second parameter that defaults to empty, so its other callers keep working without edits. The names are erased after the overrides are applied, so an unset name wins over an override of the same name. Erasing a name that isn't in the map does nothing. `App::App` passes `launch.unset` through.

Because the field sits last in `Launch`, existing aggregate initialisers stay valid. The desktop test can then launch the bundle without those two variables. It should pin down that, once frames have been drawn, the web process that is a child of the program has no thread whose name contains "Compositor".